The train-passing notice laid over the train selector row and the debug panel in the bottom-left corner of the main window are only repositioned when the main window itself is resized, or when the debug panel is toggled. If the selector row or the central area changes size for any other reason, the overlays can end up stretched wrongly, cut off, or away from the bottom edge. Each overlay should follow its own parent whenever that parent changes size, without the main window having to remember to re-place them.

Today the overlays are placed by a free function, placeOverlays, which sets P13 to cover the selector bar P11 below a 4-pixel strip at the top, and moves Panel5 to the bottom-left of its parent and raises it. TMain calls it from its resizeEvent and from showDebugInformation. That ties correct placement to the main window's own resize. Neither P11 nor Panel5's parent is the window, and their sizes come from layouts. So they can change without a window resize. Even during one, their final size may probably not be set yet when the window's handler runs. The header also has to document a "call after resize" contract that callers can forget.

I want each overlay to track its real parent directly. A small QObject that installs an event filter on the overlay's parentWidget and, on QEvent::Resize, runs a placement callback with the parent's new size. It is owned by the overlay, so it goes away with it. It returns false, so the parent still handles the resize normally. The builder sets it up right where each overlay is created. P13 gets the same geometry as before, now from the bar size passed in. Panel5 gets the same bottom-left move and raise. I keep this inside the layout file because nothing outside needs it. Adding more placeOverlays call sites would just spread the same fragile contract around.

With this, placeOverlays and its declaration go away, and so does TMain::resizeEvent. showDebugInformation keeps toggling visibility. When the panel is shown it still raises it, since siblings may have been stacked above it while it was hidden. Its position stays current through the resize handling even while it is hidden. One edge case remains: Panel5 is placed using its own height, which the filter does not watch. A test should resize the central area and the selector bar on their own, without resizing the window, and check that P13 fills the bar below the top 4 pixels and that Panel5's bottom edge meets its parent's bottom.